With --place and --json, the "place" object can report a different zone offset from the one the calculation actually used. When the user gives explicit zone options alongside --place, those options win for the computation, but the JSON still shows the gazetteer's zone hour and minute. The reported place should always match the zone texts the form really ran with, so scripts can trust it.

Today ResolvePlaceOption renders the whole JSON object once, from the ResolvedPlace, and stores it as a finished string in placeJson, with placeZone alongside. The zoneHour and zoneMinute in that string come from p.zoneHour and p.zoneMinute. But ParseArguments runs again on placed just before that, so explicit options override the form, and the form then probably holds different zone texts from those frozen into the string. The root cause is storing output text early instead of data.

I'll store the place in parts in Options, as name, division, country, zone id, latitude and longitude, and build the JSON at output time from those parts plus o.form.zoneHour and o.form.zoneMinute. That moves PlaceJson and its sstream and iomanip needs out of this file into the shared CLI code, declared in the header, since both Run and WritePlace need it. The PlaceZone call in Main reads taken.zone instead of placeZone. Run must still pass an empty string when placeTaken is empty. A test should pin down that --place plus an explicit zone option yields JSON zoneHour and zoneMinute equal to the explicit values, that without one they match the gazetteer, and that latitude and longitude keep their seven-significant-digit output.